The rule for offering a restart with more rights after a kept item lives in two places. The queue runner repeats the "still on disk and not cancelled" test itself, just so it avoids asking whether the program is already elevated. I want that rule in one place, still asking about elevation only when the item exists and the person did not cancel.

Today offersElevation takes a plain bool for elevation, so the caller must know the answer before calling. In Session::runQueue that means asking hooks.isElevated, or platform::current().isElevated() when no hook is set, for every kept item. The loop avoids that by wrapping everything in its own copy of outcome.stillExists && result != srUserCancel, which is the same test offersElevation already makes. The two copies can drift, and any other caller has to repeat the same guard or ask about elevation eagerly. I'll change offersElevation to take a const std::function<bool()>& and call it last, so the && short-circuit skips it unless the earlier parts hold. runQueue then passes a small lambda that picks the hook or the platform query, and the outer if goes away. The stoppedForRestart and break behaviour stays as it is.

The declaration and its doc comment in the header need the new signature and a note that isElevated is asked only when the rest holds. Any other callers of offersElevation still need a look, and the header probably needs <functional>. A test should pass a counting callback and check it is never called when the item is gone or the result is srUserCancel, is called once otherwise, and that the result is the negation of what it returns.